The window and dialog layer carries more ceremony than it needs. WM_COMMAND packs a notification code into the high word of WPARAM, but nothing ever reads it. Several one-line CWnd members are defined out of line. The application icon is built from named constants and rectangle arithmetic that hide four plain rectangles. Some includes are unused, and the start-up error texts go through a quoting helper. I want this code shorter and easier to read, with no change in behaviour: the same icon, mouse messages, dialog commands and error messages as today.

Today a dialog control press reaches its window through SendCommand, which builds WPARAM with MAKEWPARAM(nID, BN_CLICKED). CDialog::DefWindowProc turns WM_CLOSE into the same kind of packed WM_COMMAND for IDCANCEL. CWnd::WindowProc then masks the value with 0xFFFF to get the id back. BN_CLICKED is zero and no handler looks at the high word, so the packing is a round trip that does nothing. I will make WPARAM carry the id itself. WindowProc will use static_cast<int>(wParam) directly, and BN_CLICKED and MAKEWPARAM can go. A comment will record that a button press arrives as WM_COMMAND with the id as WPARAM. The one thing this changes is that an id above 16 bits would no longer be truncated. No dialog id should be that large, so matching on the whole value is, if anything, stricter.

While I am in the dialog code, I will stop wiring the push button and check box signals inside CreateWidgetOfKind. Those connections will move to CreateDialogWindow, next to where items are registered. The check box still has to send the command once for whatever toggles it: a click, its mnemonic, the space bar or an assistive technology's action. The data exchange still sets the box with its signals blocked, and that needs a look afterwards so it does not start sending commands.

In CWnd, SendMessage, GetMessageMap and OnWindowLost are each a single forwarding call. They will become inline in the header so the .cpp holds only real logic. GetThisMessageMap and WindowProc stay out of line.

SendMouseMessage currently starts with message at zero and treats zero as meaning "not a button we handle." I will rewrite it to test the button first and ignore anything that is neither left nor right. Only then will it pick the down or double-click message with a conditional. The result is the same: other buttons, or no frame, get event->ignore(). In the native event filter, I will cast message once to xcb_destroy_notify_event_t and read response_type and window through that pointer. The cast happens before the eventType comparison, but nothing is dereferenced until that comparison has passed, thanks to short-circuiting. response_type sits in the same leading byte in both xcb structs.

For the icon, I will replace kIconSize, kIconMargin and kIconCaptionHeight with three literal fillRect calls, each with a comment: frame (3,3,26,26), client area (4,4,24,24), caption (4,4,24,6). These match what the old rect arithmetic and adjusted(1,1,-1,-1) produced, so the pixels stay the same. I will drop the includes I believe this file no longer needs directly. QColor, QIcon, QPixmap and QCoreApplication are still used, though, so a build has to confirm they arrive through another header.

In main, Quoted goes away in favour of QString::arg templates with embedded quotes, and the two screen checks merge into one Fail call. Every message text must come out character for character as before. Tests should pin down several things. The icon's pixels should be unchanged. A dialog button press and a check box toggle should each dispatch the right id exactly once. A dialog's WM_CLOSE should reach the IDCANCEL handler. A middle click on the frame should be ignored. The display strings should stay the same for X, Wayland with and without WAYLAND_SOCKET or XDG_RUNTIME_DIR, and other platforms, with and without a reason.